Within one inflection model, a form that Latin spells two ways cannot be given both spellings on separate `des` lines for the same morphology. The model amo, for example, should yield both "amavisse" and the syncopated "amasse" as perfect active infinitive. Today the second `des` line for a morphology number silently discards the first, so only one spelling reaches the built form table, and a reader looking up the other finds nothing. A model that inherits from a parent must still have its own `des` line replace what the parent gave for that morphology.

When `readInflectionModels` meets a `des` or `des+` line, it expands the numbers and alternatives, takes the slot `current.desinences[numbers[k]]`, and for plain `des` it clears that slot before appending and skipping duplicates. The clearing exists so a child model's `des` overrides the parent's desinences for that morphology, while `des+` adds to them. Nothing tells the parser whether the slot's current content came from the parent or from an earlier line of the same model. So a second `des:188:…` line in amo wipes out the `des:188:1:īssĕ` line above it.

The fix is to remember which morphologies the current model has already given desinences for. That works the same way `ownRadicals` already tracks radicals. I'll keep a set `ownDesinences`, clear it whenever a new `modele:` opens, and clear the slot only for `des` when the number is not yet in the set. Each number is inserted after it is handled, for `des+` too, since a later `des` after the model's own `des+` should probably not erase what the model itself added. I could instead require authors to write the variants as comma alternatives on one line. But the two spellings of amo use different radicals (1 and 0), and one line carries one radical, so two lines are needed. I could also send every extra line through `des+`, but that changes the meaning of the data files. Tracking by number keeps the existing syntax meaningful. A ranged line such as 121-126 inserts every number it covers. The duplicate check still stops the same radical and ending from being added twice.

In the tests, the amo fixture gains `des:188:0:āssĕ`. That adds one form: the verb's count in the sum goes from 15 to 16, and the program test's total goes from 147 to 148. The lookup cases gain "amasse" with the same lemma, translation and labels as "amavisse", "inf. parf. act.". For the inheritance rule I'll add a model uita2 with `pere:uita` and two `des:1:1` lines, "ō" then "ēs". The test should assert exactly two desinences, in order "o" then "es". That pins down that the parent's "a" is replaced and that the model's own second line adds to its first rather than replacing it. The existing lupus2 check with `des+` stays as it is.

Separately, the label code's long ternary in `labelsOf` becomes a named `nounForm` boolean for readability. The behaviour stays the same.